When the effect engine is run from a caller, its error messages can only be printed to a stream. The batch runner captures that text and strips "Error: " prefixes to rebuild each file's reason, which is fragile. The "cannot open output" error also ignores the caller's chosen stream and always goes to stderr. Callers need three things: to collect a job's failure reasons directly, to turn printing off entirely, and to hand over an input whose header they have already read, so the batch runner does not parse every file twice.

Today `ApplyEffect` resolves a single `std::FILE* messages`, which is `options.messages` or stderr, and passes it everywhere. `NarrowAll`, `ReadStreamHeader`, the same-file check, `PlanStream` and the final write check all `fprintf` into it. Two paths escape it. `ReadWavHeader` prints its own diagnostic, which happens to go to `messages`. `WriteWavHeader` prints "cannot open output" straight to stderr whatever the caller asked for. As a result the batch code has to scrape text back out of a stream, and it still cannot catch every failure that way.

I want one small value that carries both where to print (possibly nowhere) and where to keep reasons. I'll call it `Diagnostics`, with a `to` stream and a `kept` sink, and a `Say` helper that writes the "Error: " line when `to` is set and records the bare reason when `kept` is set. Every site in this file then calls `Say` with the text and no prefix. `ApplyEffect` builds the value once. The stream is null when `options.silent` is set, otherwise `options.messages` or stderr, and the sink is `options.reasons`. `PlanStream` forwards a pointer to it in the plan. `StreamBlocks` falls back to a stderr-only value when that pointer is null, so other plan builders keep their current behaviour.

To route the header and output-open errors through this, the WAV layer needs quiet variants. `OpenWavFile` fills a `WavHeader` with the problem and prints nothing. `CreateWavFile` returns null without printing. I keep `ReadWavHeader` and `WriteWavHeader` as thin printing wrappers so existing callers don't change. Rewriting them to take a `Diagnostics` would pull the entry-layer type down into the reader and writer, which I'd rather avoid. In `ApplyEffect` I describe the problem myself and add the "cannot open output '…'" line, so it now respects the caller's stream and silence.

One subtle case is the set of problems `IsSilentWavProblem` marks as silent. `PrintWavProblem` prints nothing for them, and I have to keep that on the printed side. A batch caller still wants to know why a file was refused, though. So `SayWavProblem` sends the reason to a copy with a null stream and the same `kept`, which means the reason is recorded but nothing is printed. The named-file and stream paths both go through it, the first with the input path and the second with an empty path, as before.

The batch runner's `OpenInput` will now keep the parsed header and leave the file at its first sample byte instead of seeking back to 0. So `ApplyEffect` needs to accept that header through `options.header` and take the format from it rather than re-parsing. On that branch `piped` stays false, which fits because the batch only hands over regular files it opened itself. After that the same-file check, the blockAlign/byteRate recomputation and the planning run unchanged. On the batch side, `Reason()` goes away in favour of the collected reasons, and `RunGeneralItem` clears its reason when the general reader reports the input unreadable. How `RunItem` chooses its route still needs a look once the rest of it is settled.

Tests should pin down several things. A failing output path reports through the caller's stream, or is only collected when silent, instead of appearing on stderr. The silent flag produces no printed output for any failure. Collected reasons carry no "Error: " prefix. A silent WAV problem prints nothing but still yields a reason when one is kept. A job given a pre-read header processes the same samples as one that opens the file itself. The existing stderr messages from `ReadWavHeader` and `WriteWavHeader` callers should stay byte-for-byte the same.